Clips with more than 8 bits per sample, such as 10-bit ProRes or FFV1, are cut down to 8 bits on their way through the plug-in. The same happens when the output codec could store more. A smooth gradient then loses most of its levels and bands. Deep inputs and deep output codecs should keep their precision, while plain 8-bit work should stay as it is.

Right now planVideoFilters always adds format=rgba to its chain. Every decoded frame is therefore squeezed to 8 bits per channel before the plug-in sees it, whatever the source or target depth. I want the caller to decide the frame depth. So I'm adding a bool deep parameter, default false in the header, which selects format=rgba64le instead. Existing callers and 8-bit paths keep today's output unchanged. Keeping the choice a flag, not a new format string, holds planVideoFilters to its current shape. The decision about what counts as deep belongs to the caller, which knows both the input pixel format and the output codec.

The caller still needs a look. It has to set deep from the input's format or the codec's bit depth. The frame buffers and the plug-in hand-off also have to handle 16-bit RGBA, and the summary should add a note saying why. A test should render a 10-bit ramp through ProRes and FFV1 and count the stored levels, expecting many hundreds. An 8-bit H.264 case should stay near 8-bit levels and produce no note.